The builder can now set a self-extractor's icon and its version information. But listing a built program with --list shows only the archive name, comment and entries. I can't tell from the listing which icon sizes or version strings a program actually carries. The listing should show them when they are present. A program whose resource data is damaged should still list its archive normally.

Today ListSelfExtractor finds the end record and the central directory. It then builds a listing that starts with "Archive:  " and the label, followed by the archive comment and the entry table. Nothing in it reads the program's resources. Since --icon and --version-info now write into those resources, the listing is the natural place to confirm what landed there. I'll rely on SummarizeResources from the stub resources layout code, which returns a ResourceSummary with icon and version text. I'll add a small helper that emits an "icons: " line and a "version: " line, each only when its field is non-empty. The helper's output goes right after the Archive line and before the comment.

The important choice is the failure mode. SummarizeResources can probably throw BuildError on a malformed resource tree. Letting that escape would make an otherwise readable archive unlistable, so the helper catches BuildError and returns an empty string. FindEnd and FindCentral keep their current behaviour. Tests should pin down four cases: a stub with a custom icon and version info lists both lines, a plain stub lists neither, a program with only one of them gets just that line, and a corrupted resource section still lists its entries. Whether a default extractor stub reports its own icon needs a look.